The encoder has to reach into the fast decoder to learn which machine-code variant the processor runs, because CPU detection and the variant type live with the decoder. The encoder also carries its own copy of the x86-64 compile-time check. Processor detection should sit in one neutral place that the encoder and the decoder both use. Neither should depend on the other, and the two should always agree on the variant.

Today fast_decoder owns the variant enum (portable and bmi2), best_variant(), and runs(). best_variant() probes the processor once: __builtin_cpu_init, CPUID leaf 1 for MOVBE, and __builtin_cpu_supports for bmi and bmi2. This file also defines HUFF_DISPATCH_X86. The encoder includes decode_fast.h only to get fast_decoder::variant, best_variant() and runs(), calls fast_decoder::runs in its constructor, and repeats the same platform test as HUFF_ENCODE_X86. That is two macros and a dependency in the wrong direction. I am moving the enum, the cached probe, cpu_runs, and the HUFF_DISPATCH_X86 macro into a shared cpu.h and its source file. Here I am deleting the macro block, the cpuid.h include and both function bodies. fast_decoder keeps its names as an alias and inline forwarders, so existing callers and the "taken as portable" behaviour stay the same. I am not duplicating the probe in the encoder, because two caches could drift apart.

The body of cpu.h still needs checking to make sure it carries over the same non-x86 fallback to portable and the same MOVBE check. The bmi2 loops in this file still depend on HUFF_DISPATCH_X86, so they now get it through the include chain via decode_fast.h. Tests should check that best_variant() equals best_cpu_variant(), that runs(portable) is always true, and that both variants give identical bytes when encoding and identical symbols when decoding.